A window that sizes its own surface and paints by calling CPaintManagerUI::Paint with the painter as context cannot do so properly today. The surface is created only inside PaintDirty, and the dirty region is cleared only there, so translucent backgrounds pile up on each repaint. Such a window needs a way to size the surface itself and should get exactly the same pixels as PaintDirty gives.

At present PaintDirty does everything: it drops and recreates the ARGB32 surface when the client size changes, invalidates the manager, clears failed_images, fills the dirty rectangle with CAIRO_OPERATOR_CLEAR, and then calls pm.Paint. A caller that drives Paint directly gets none of that. It has no surface unless PaintDirty has run, and nothing clears the old pixels, so a #80FF0000 background painted twice comes out more opaque. I am moving the surface creation into a public Resize(SIZE). It keeps an existing surface of the same size untouched, drops the surface and returns false for an empty size or when cairo fails, and invalidates nothing. PaintDirty will call it and do its own Invalidate.

For the clearing I am not adding a separate "begin paint" call that every caller would have to remember. Instead I am moving it into PushClip. Paint pushes the dirty region as its first clip, so the outermost PushClip, where clip_depth goes from 0 to 1, is the start of a paint. There I clear failed_images and cairo_paint with CLEAR inside that clip. Nested clips leave the pixels alone. The PopClip loop in PaintDirty that unwinds clips a control forgot to pop is still needed, because it makes sure the next paint starts at depth zero. GetData should flush the surface, since direct callers read pixels straight after drawing. The test paints a translucent control twice through PaintDirty, then once after Resize and Paint, and checks that the pixel stays the same and alpha stays at 0x80. It also checks that Resize with a zero width returns false and leaves the surface null.